Encodes started from the GUI do not get every environment setting that command-line and batch runs get: the external tool settings and the video fetch options are missing. All front ends should run a job with the same environment values, so results don't depend on where the job was started.

Today RunJob and the batch encoder returned by EncodeRunBatchEncoder each fill a TEncodeRunOptions field by field from Environment(). The GUI has its own narrower copy: TEncodeSettings carries only the temp folder, log saving, preview frequency, multiprocessor, the two pipeline flags and overwrite. So ExternalTools, EnableFetchVideo, FetchSize and FetchSizeVideoCheck never reach a GUI run. This is the drift that three hand-kept copies invite. I'll put one builder next to ExternalToolSettingsFrom that maps the environment onto TEncodeRunOptions with PreviewFrequency at 0. Callers then override what is theirs: log file, overwrite, strict, abort and the callbacks.

The GUI keeps its own PreviewFrequency and stores a whole TEncodeRunOptions, with no callbacks, in TEncodeSettings. Its worker then has a single options path instead of a per-output-type branch. That settings copy is read on the window's thread while a run may still be on another thread. So SetEnvironment should keep the earlier TEnvironmentOptions objects alive rather than free them. A test should check that every environment field arrives in the built options, with PreviewFrequency 0, and that the GUI still uses its own preview frequency.